After the user closes the main form with its own Salir button, the component destroys the form, but the main window still holds a raw pointer to it. Later code dereferences it: re-activating the screen window, asking whether a note is being entered (for example on close), or closing the screen window. That can touch a deleted object and crash. The window should treat a form the component has destroyed as absent and behave as if no form were open.

Today MainWindow keeps m_form, the form from the last opening, and uses it directly in several places. These are the subWindowActivated handler that calls activate(), screenForm(), noteBeingEntered(), and screenWindowClosed(), which calls unload(). The only thing that clears m_form is screenWindowClosed. But a form that closes itself (Salir) is later destroyed by the component, and nothing tells the window. The pointer dangles, and calls like isLoaded() or form().isVisible() then read freed memory.

I could hook a destruction notification on the form and null m_form when it fires. The script host hooks such a notification with its Gone observer, but there it nulls m_watched, not m_form, and is needed to keep a last state. Here the session already knows whether the form exists: m_screen.formObject() is non-null only while the component still holds it. So I add a small accessor, form(), declared in the header. It returns m_form only when formObject() is set, otherwise nullptr. Then every read of m_form goes through it. m_form itself is still assigned and cleared as before. In noteBeingEntered I take the accessor once into a local so the checks and the toolbar lookup use the same value. In screenWindowClosed I rename the local to `closing`, because `form` would shadow the accessor.

A test should close the form with Salir, let the deferred deletion run, and then re-activate the screen window, check noteBeingEntered() and close the screen window, with no crash. The activation should be skipped, and noteBeingEntered should be false.